When a signing key's scope template is edited, its source networks are taken as typed. A bare address such as 192.168.1.1 is accepted even though it is not a CIDR. The server will later refuse it, just as it refuses a user's bad source network. The scope editor should refuse such values in the src row, with a message suggesting the CIDR form, and save valid CIDRs into the template.

The user editor is getting a check on its src row. A typed value that is not a CIDR stays in the row with a message, for example: write one address with its prefix length, 127.0.0.1/32. The scope template on a signing key holds the same source networks, and the server reads them the same way. Today the scope editor probably accepts the bare address and saves it into the template, where it breaks every user issued under that scope. I'll reuse the user editor's source-network check on the scope editor's src row so the wording matches exactly. A separate check would let the two messages drift apart.

The test opens account A1, adds a scope, and sets the role. It types "192.168.1.1" into src and expects the /32 suggestion as errMsg. After esc, it sets "192.168.1.1/32" and saves with ctrl+s. It then checks that the first key's template src is the one-element array with that CIDR. The other refusals, the non-CIDR word and the prefix over 32, are already covered by the user editor test, so one case here is enough.